SQLite row reading has four methods (Value, Field, Utf8 and Write) that each repeat the same guard: is there a database and a statement, and is the column in range? Each then looks up the storage class, and three of them copy the same text-pointer-and-length code. These copies have begun to differ slightly and are hard to keep consistent. The dish answer encoder also builds a new field definition, name string included, for every cell it writes. I want one shared, consistent way to read a column's storage class and text, with exactly the same results, and the dish encoder should stop doing per-cell work.

Today Value, Field, Utf8 and Write in TRows check db_, handle_ and the column against sqlite3_column_count before calling sqlite3_column_type. Value, Field, Utf8 and Write each write that check slightly differently. Value, Utf8 and Write also each cast sqlite3_column_text to char and pair it with sqlite3_column_bytes. Field and Write then use an if-chain over the storage class. Integer storage is accepted directly for an Integer field. Integer or float storage is accepted for a Float field when the double is finite. Text storage is accepted for String, and in Write also for DateTime through StoredMsecs. Anything else goes through FromSql or ToFieldValue.

I plan to add a private storage(column) that returns the storage class. It returns 0 on PostgreSQL, when there is no row, or when the column is out of range. Because 0 matches none of the SQLITE_ constants, every caller can switch on it, and the "not applicable" case drops through to the generic path as before. A second helper, text(column), returns the UTF-8 as a QByteArrayView. It stays valid until the next row, and the header comment should say so. I prefer a switch to keeping the if-chain with a cached local, because the Integer-then-Float relationship is easier to see as a fallthrough. Integer storage with a Float field falls into the float case, which is exactly the old condition combining float or integer storage with a Float field.

The edge cases need care. Value keeps its early return for the QSqlQuery path, so the db_ test inside storage is redundant there but harmless. For a SQLite row with no handle, or an out-of-range column, Value used to return an empty QVariant explicitly. It now reaches whatever the switch's default does. I still need to confirm that the default yields an empty QVariant. Utf8 used to return nullopt for those cases, and its default branch still does. In Field and Write, a null row used to skip the block entirely and go to FromSql or ToFieldValue. With storage returning 0 it still does, and SQLITE_NULL still means Null. A non-finite double must break out to the generic path rather than being written. Value's text case should build the QString from the view, so the length is still taken from sqlite3_column_bytes and embedded bytes are kept.

In Write's text case I split DateTime and String apart instead of testing both and then branching. The size limit and the IsAscii check apply only to String. Text in a DateTime column that StoredMsecs rejects still breaks out to the generic path. I also fetch the text only in the branch that needs it.

On the dish side, TDishBytes::Field builds a TFieldDef with Size 0 for every cell, copying the name each time. I plan to precompute once a copy of DishFields with all sizes set to zero and index it by column. This relies on the column index matching the position in DishFields. That probably holds for the query that feeds the encoder, but I need to check it, because the field argument will now go unused.

Tests should pin these cases for Write and Field: NULL, an integer read as Integer and as Float, a float that is finite and one that is not, and text as String at the size limit, over it, and non-ASCII. They should also cover DateTime text that parses and text that does not, an out-of-range column, and a statement with no current row. Value and Utf8 should give the same results as before on each storage class, and the PostgreSQL path should be unchanged. A dish answer should encode to identical bytes before and after the change.